When I click or tab into an input field inside a card on the stage, the selection stays on whatever card was selected before. If I then press Esc and Delete, the wrong card gets deleted. Focusing a card's editor should select that card, so the keys and the selection always agree.

Right now StageView only changes the selection through its own gestures and through EditActions walking, via the walked signal and scroll_to_selected. A field inside a card can take focus without any of that happening, so doc_ keeps pointing at some other brick. Esc apparently returns keys to the stage, and then the card commands act on the old selection. Hooking each field's focusIn would mean touching every property editor the builder makes. So instead I listen to QApplication::focusChanged once, in the constructor, wrapped in guarded, unlike the walked connection. When the newly focused widget lies under stage_, I walk up its parents, stopping at stage_. The first CardFrame I find has its brick() passed to doc_.select.

Some edge cases need care. A null "now" must be ignored, and so must focus landing outside the stage. Nested cards should resolve to the innermost frame, which the upward walk gives naturally. Focus on stage_ itself, or on the canvas, finds no card and leaves the selection alone. I still need to check that doc_.select on an already-selected brick is cheap and does not cause a scroll or focus change that loops back into this handler. A test should focus a field inside a card and assert that the card becomes selected, then send Esc and Delete and assert that this card is the one removed.